Pasting into or filling a tall merged block in the grid is far too slow. Each cell of the block is repainted one by one, and every repaint costs time in proportion to the block's height. For a block of 70,000 rows this takes seconds. Repainting each cell should cost no more than the visible part of the block, so the total grows linearly with the block's size, whether the view is at the block's top or in its middle.

Today RepaintCell takes the cell's full block from FullCell. It returns early only when no handle is allocated or the block lies entirely out of view, using a check against the fixed lines, the top or left line, and the visible count. Otherwise it calls InvalidateRect(CellRect(c, r)). For a merged block that rectangle covers the whole block, which means summing the size of every row it spans. Repainting each of n cells therefore costs O(n²). I plan to clip the block's line range to what can be seen: its fixed lines, plus the lines from the first scrolled-in one to top plus visible. Then I take the rectangle from CalcCellRect of the clipped corners, which costs only the size of the view. I also clamp right and bottom to ColCount()−1 and RowCount()−1.

Edge cases: when a block starts above the view, first is raised to top. When a block begins among the fixed lines and ends above the view, last drops to fixed−1, leaving only its fixed part. Plain single cells keep using CellRect. The test should repaint every cell of an n-row block with the view at the block's top and in its middle, and check that CPU time grows roughly linearly.